When a run ends any way other than the normal path, such as a hang-up, a timeout or some other early exit after start-up, the statistics file does not get the readings counted in that run. Every end of the run after start-up should save the statistics, so the counts are never lost.

Right now StartUp shows the title screen, loads the statistics and card texts, and then pauses on a colour reset and PressAnyKey before RunProgram enters its question loop. Saving the counts probably happens only on the normal quit path, so any other exit skips SaveStatistics. I want a scoped door::ExitHook, built in RunProgram right after StartUp, that calls SaveStatistics whichever way the run ends. It has to come after LoadStatistics, or a failed load could overwrite the file. So I move the colour print and the press-any-key out of StartUp and put them after the hook. That way a hang-up or idle timeout at that first prompt also saves. I still need to check whether ExitHook runs on a lost carrier or timeout that ends the process outside normal scope exit, and whether the normal quit also saves on its own, because that would write twice.

The tests should drop the carrier or send the board's hang-up signals at the first prompt, during the menu, and after a reading. Each case should end with the expected code, in time, with the console restored, and AUGURY.STS should parse with the run's readings counted. AUGURY.ERR should stay free of stray lines.